Every DSP module decides for itself which SIMD kernels to use by asking the CPU directly, and the checks are written slightly differently in each place. One consistent answer is wanted for "may we use AVX2+FMA / AVX-512" across all modules. Then FIR, tail, IIR, meter and output-guard paths always agree, and the instruction set can be reasoned about and controlled in one place.

Right now FirFilter::isKernelSupported answers Avx2 with __builtin_cpu_supports("avx2") && __builtin_cpu_supports("fma") and Avx512 with "avx512f". FirTail, OutputSignalGuard, IirSections and MeterProcessor repeat the same raw queries in their own spellings. IirSections even has to call __builtin_cpu_init first, because its flags are static initialisers that may run before the compiler's processor detection. If each site asks independently, any future restriction or correction has to be copied everywhere, and one missed copy makes modules disagree. So I am moving the decision behind a shared header with a few small predicates rather than patching each module. The shared versions probably need to be safe to call during static initialisation.

In this file, Avx2 and Avx512 switch to the shared predicates. Sse2 keeps its direct check. The other modules need an AVX2-only predicate too, since MeterProcessor and the IIR vector path don't require FMA. The helpers must compile under both CORVANA_FIR_X86 and __x86_64__ guards. A test should pin down that isKernelSupported agrees with the shared predicates, and that all modules fall back together when they report false.